Zip load and copy statuses are passed around as bare ints, compared against 0 and constants like kZipError and kZipEntryGone. A slip such as a stray errno or count can pass for a status without notice. Fix, rebuild and folder jobs should carry statuses in a typed form that the compiler checks.

In FixJob, moveAside and copyKeepingReplaced pass statuses as int, as do reload, copyInto and failureReason. SystemFolder::Tested stores an int that defaults to 0, and firstPassStatus returns 0 for an index it did not reach. Callers test "!= 0" or compare against kZipError and kZipEntryGone. RebuildJob even needs static_cast<int>(kZipError) to mix the constant into a ternary. Plain int lets an errno, a count or any other integer pass for a status. I am moving these signatures to the ZipStatus enum, with Ok replacing 0 and Error replacing kZipError. A typedef or comments would not stop the mix-ups. A scoped enum makes the compiler reject them.

Besides the FixJob declarations, this means updating the definitions and callers in the fix, rebuild and folder code. The failureReason helper, the Tested struct and the firstPassStatus fallback all change. The loadCollection check in rebuildFromDisplaced becomes "!= ZipStatus::Ok". The spot in backUp that compares against kZipEntryGone must change too. zipTestPassed and zipStatusText probably need to accept ZipStatus, which is worth checking. Tests should show that an unreached index still reads as Ok and that an Error with errno set still reports strerror. They should also show that unreadable archives are still moved aside as before.